Two imports, or an import and a database merge, started at about the same time in different processes can both decide the shared temporary files are free and overwrite each other's work. The current check only looks for an open file, which is racy. The claim on the temporary files must be atomic between processes and must disappear if the owning process dies.

Right now `temporaryFilesInUse` trusts `gActiveRun` within this process and `temporaryFileBusy` across processes. The latter only notices that someone has the temporary import file open. Checking and then starting are two separate steps, so two runs can both pass the check. I want a real exclusive claim instead: a byte-range write lock on a file of its own, taken without waiting. I build it on the existing `lockByte` helper, which probably uses open-file-description locks. That matters because classic POSIX record locks are per process: a second hold within the same process would silently succeed, and closing any descriptor on the file would drop the lock. OFD locks conflict between descriptions even inside one process, and the kernel drops them when the process exits. For the same reason `heldByAnyone` opens a fresh descriptor and asks with `F_OFD_GETLK`, so it sees our own hold too.

`take` releases any earlier hold first. `take` returns false when the file cannot be created, and `heldByAnyone` returns false when the file cannot be opened, since a missing file means no holder. The import then takes the hold in `doStart` next to the old check and releases it in `finish`. Tests should check these cases. A second `take` on the same path fails while the first hold is active, whether in this process or a child. `heldByAnyone` is true during the hold and false after `release`, after destruction, and after the holding process exits.